Loading a large library from the saved index spends too long and too much memory. Every media item gets its own heap allocation, and its URI and title are copied into a separate string buffer. Items should instead sit packed together, with their strings stored beside them and not copied a second time. Load time and memory should drop, and items should behave exactly as they do now.

Today ITLibMediaItem has one constructor. It takes the URI and title as views and appends both into m_strings, so each item needs its own buffer. The index decoder builds each item with std::make_shared, one allocation per item. The arena I'm adding places each item with its string bytes right after it in one block. The arena needs a constructor that takes a QByteArray already pointing at those bytes, plus the URI length, and adopts it by move instead of appending. I use a tag type, InArena, so this overload can't be confused with the view-based one.

The null-artist and null-album fallbacks should match what the view-based constructor probably does: an empty ITLibArtist, and an ITLibAlbum built from QString() and 0. That needs a check against the other constructor. title() still splits m_strings at m_uriLength, so the layout must stay URI first, then title. The arena's destructor depends on that layout, using uriUtf8() and titleUtf8() to find the next entry. A test should check that uri(), title(), artist and album come out the same from both constructors, including when the title is empty and when the artist or album is null.